When a run is taken up again after the program ended with a car still on course, the race clock resumes from the earliest start among the cars still running. If another car in that run started earlier and has since finished, the clock restarts from the wrong moment. It should resume from the run's true first start, as it ran before the program ended. This matters only when that finished car's start was taken on the current boot.

Today `ShowRun` looks only at `rows_` entries with `running` set and picks the smallest `startTick` among them, by `core::TickDiff`. A car that started first and has already finished is not running, so it is skipped. The clock then resumes from a later start, and its reading jumps compared with what it showed before the kill. I will walk the run's `entries` from `file_.CurrentEvent().runs` instead. For each entry that has a row, a running car contributes its row's `startTick`. A finished car contributes its entry's `startTick` only when `StartStillTimeable(entry, nowTick, nowWall)` holds. A tick taken on an earlier boot means nothing to the current tick counter, so it must not count.

Finished cars alone must not start the clock, so I track `anyRunning` and resume only when it is set and a first start exists. The test should start Nr. 8 first and let it finish, start Nr. 7, and kill the program. After the reopen, `RaceStartTick` should equal the value it had before. The wall clock has to advance along with the ticks so that the finished start still counts as timeable.